The test suites each carry their own loopback HTTP server. The weather tests have one, the IP-geolocation tests have another, and other suites handle the private temporary folders on their own in different ways. Every copy records requests and builds replies with slightly different names and behaviour, so a fix or a new ability, such as stalling or cutting a reply, has to be made several times and can drift between copies. The suites should share one loopback HTTP test server and one private-folder fixture. The weather download tests should keep checking exactly what they check today.

This weather download suite currently includes WeatherTestServer.h and keeps a WeatherTestServer member. It routes replies by path with route() and types failure replies as WeatherTestServer::Reply. It asserts on requests(), a list of recorded request heads, which it uses to count calls and to look for the request line, User-Agent and query parameters. Its temporary files live under m_dir.path(). The proxy suite does the same. The IP-geolocation suite uses a separate test::LoopbackHttpServer that is built from one reply and exposes baseUrl().

A shared server now lives in support/HttpTestServer.h. It takes either a handler given to the constructor or routes matched by the longest path prefix, with 404 when nothing matches. Its reply type is HttpTestReply, and it records every request head under requestHeads(). So this file mostly needs renaming. It should include the shared header, hold an HttpTestServer, type failForecast's parameter and the forecast field of the half-failed row table as HttpTestReply, and replace every requests() with requestHeads(). The assertions stay the same, including the counts of 2, 4 and 1 heads, the prefix checks with rfind(..., 0), and "GET /key+test HTTP/1.1" in the text request test.

I could keep WeatherTestServer as a thin alias over the shared class and leave this file untouched. That would keep two vocabularies alive, though. The name requestHeads() is more precise than requests(), because only heads are recorded and bodies are not. Renaming at every call site also makes each suite read the same way, so I'd rather convert the uses directly. The same applies to the folder fixture. The base of this fixture probably comes from WeatherTestSupport.h, and it now exposes m_folders.root() in place of m_dir.path(). FormatJsonFileLeavesOtherFilesAlone is the one place here that touches that path, for doc.json and missing.json. I still need to check that the fixture base really provides m_folders, since that lives in the support header and not in this file.

There are edge cases to keep in mind. The shared server routes by longest prefix. failForecast registers "/v4/timelines" while the setup registers a longer path that includes "location=45.4501,-73.6391&fields=dewPoint". Longest-prefix matching should keep the current-conditions request on its fixture and send the daily forecast to the failure reply, which matches the behaviour the half-failed test relies on. I need to confirm that the old server matched the same way, or that test could quietly change meaning. HttpTestReply is probably still brace-initialisable as {status, body}, since the routes here are written as {200, fixtureText(...)} and {401, ...}. The field order in the shared struct needs a look, because the geolocation suite sets contentType by name. The closed-port case in HttpGetText uses a fixed port and does not depend on the server.

Other files change along with this one. The proxy suite gets the same renames, including the dante and tinyproxy config, pid and log paths moving to m_folders.root(). The geolocation suite maps its own small Reply onto HttpTestReply, uses HttpTestServer::always and url("/") in place of baseUrl(), and builds a default server to get a closed URL. The renderer run test moves its mkdtemp and XDG setup into test::PrivateFoldersTest and gains a check that an unreadable settings file still renders with defaults. The build files probably need the new support sources, and the old server headers removed once nothing includes them.

For tests, these suites are the verification. They should pass unchanged in meaning. The recorded-head counts must still show that a cache refresh makes no new request, that an empty key or missing city code makes none, and that the XML feed makes exactly one. The head text must still carry the User-Agent, query and proxy markers, which pins down that the shared server records full heads the way the old one did.